When a study is copied into a KVTstat file, the fixed-string variables' missing values lose the blanks around them. A value written as " a" or "  " comes back changed. The reader compares case values with these texts, so the copy should keep them exactly as the source has them.

TFixedStringVariable::SetMissing forwards to the implementation, and the implementation stores Trim(missing.Value) in the slot. For user edits that is right. For the study copy in CopyFixedStringVariable, though, trimming changes which cases count as missing. A text made only of blanks trims to empty, and an empty slot counts as no missing value at all. I don't want to change SetMissing itself, because its trimming behaviour is already tested and relied on. Instead I'll add SetMissingAsIs on the public variable, forwarding to an implementation method of the same name. Both implementation methods share one StoreMissing with a trim flag, so the checks and the slot-cascade logic stay in one place. The copy then calls SetMissingAsIs.

A test should write "b       ", " a" and "  " through SetMissingAsIs, reopen the dataset, and expect GetMissing to return each one unchanged. That includes the all-blank value surviving as a real missing value. The export side probably needs a look too, since it compares values against these now-untrimmed texts.